The check for "this range has points but none of them holds data yet" is written out twice: once for trace analysis over its domain and once for marker searches over their range. The two copies can drift apart. One shared helper should give both callers the same answer, so that "no result because unswept" is decided the same way everywhere.

Today two nearly identical loops decide whether a search found nothing for want of a sweep rather than for want of a peak or a crossing. One is `DomainLacksData` in an anonymous namespace beside `TTraceAnalysis::Run`, and it takes its bounds from `DomainOf`. The other is inline in `TMarker::SearchDomainLacksData`, and it takes its bounds from `SearchStart`/`SearchStop` or the trace's first and last stimulus. Both skip points that fall outside the bounds by a relative 1e-9 tolerance. Both return false as soon as one point holds data, and true only if at least one point fell inside. Only the marker copy swaps reversed bounds.

I'm moving this into `RangeLacksData(t, start, stop)` in the samples unit, next to `DataAtStimulus` and `EndAwaitsData`, and declaring it in that header. It takes a plain start/stop rather than settings, so both callers fit. It swaps the bounds itself, which means the analysis path now tolerates a reversed domain too. The marker call passes an `IMarkerTrace`, so that interface probably has to derive from `ITraceSamples`; that still needs checking. Tests should pin down several cases: an empty range returns false, an all-unswept range returns true, a range with one swept point returns false, reversed bounds give the same answer, and points at the edges within the tolerance count as inside.